If the program crashed or was killed during a run, the journalled run is offered back only at start-up. After recovery the chart does not show it the way it does after Read Raw Data. Pressing Start before any recovery would also record over that left-over run. A surviving journal should be dealt with before any new run starts, and a recovered run should be shown at once.

Today the only place a surviving journal is handled is the deferred call in showEvent, where journal_.OfferRecovery runs under a BusyScope. Nothing refreshes the run chart afterwards, so a recovered run analysed into the state stays invisible until something else redraws. StartButton_Click, when hWaveIn is 0, goes straight to reading mnuRestorePulses and starting capture. If a window died after this one started, its journal is probably never looked at and the new run would write over it. I want Start to ask the journal first. I will give it a BeforeStart that returns false when it recovered a run or the user chose not to go on. In that case I flush the chart unless the form is Ending, then return without starting. Even when it returns true I check Ending() again, because the dialog may have let the window close.

I call FlushRunChart in both places, guarded by !Ending(), so the recovered run appears just as it does after Read Raw Data. That relies on the recovery analysing the frames the same way, which AnalyseStoredFrames probably does. The BeforeStart code itself, and the split of the journal reader into Whole, Cut, Damaged and Unreadable conditions, live elsewhere. Tests should pin down three things. Start with a leftover journal recovers it and does not begin capture. Start with no journal starts normally. A window that is closing during the dialog neither flushes nor starts.